The element types now include lines/boxes and images, but the warning text for elements still calls every non-text element a "código de barras". A line drawn off the labels, or an image out of place, would be reported as a bar code. Also, an image record that refers to a picture never stored is an error with no symbology. Its warning should carry its own reason, not read as a refused bar code. Warnings must name what actually went wrong.

AvisoDoElemento builds the message from the record's data after column 15. For Erro elements it assumes a bar code and frames the message as "código de barras …" plus the symbology's refusal. For placement problems, the description of the element is "texto" for Texto and "código de barras" for anything else. With Grafico and Imagem added to TipoElemento, that fallback mislabels them. So I extend the description. A Grafico is named by its record line ("linha ou caixa da linha N"), because its data after column 15 is not a readable name. An Imagem is named with its data, which is probably the picture's name. Bar codes keep the existing text.

For errors, I recognise a picture that was never stored: an Erro with an empty simbologia and a record whose second character is 'Y'. I return e.erro directly as the message, which the renderer already fills with the reason. I check registro.size() > 1 before indexing. Bar code errors without a known symbology would not have 'Y' there, I expect, but that is worth confirming. Tests should cover both paths: an off-label box and image must show the new wording, and a missing picture must show e.erro verbatim.